kzo-export should be able to write an HTML site, a folder of pages, as well as a JSON or SQLite file. That folder must appear whole or not at all. A failed or interrupted export must never leave a half-written site where the user's earlier one was. Today the platform layer works only with files. It cannot create, list, rename or remove folders, so the exporter has no way to build a site aside and then swap it into place.

The Env interface has file operations only. RenameFile renames a file and never replaces an existing target (58), and ReplaceFile returns 75 when the target is a folder. For the site export I want to make a new folder beside the one the user named, fill it, rename it into place, and then empty and remove the previous export's folder. That needs three new Env operations: make a folder, list its entries, and remove an empty folder. RenameFile must also accept folders. On POSIX the no-replace fallback uses link/unlink, which cannot move a folder. For a folder I fall back to plain rename after the existence test. Each new operation also needs forwarding in EnvWrapper, plus Windows and Linux implementations.

The error numbers have to agree across platforms: 58 when the name already exists, 76 for a missing path or a missing parent, 75 for a folder that is not empty or is not a folder, 70 for no permission. The listing leaves out "." and ".." and is sorted in byte order, so output is deterministic. It returns nullopt when the path is a file or does not exist. The test goes through ExactPathEnv and pins down each of these codes except 70. It also checks that renaming onto an existing folder is refused, and that a renamed folder keeps its contents. Removal gets three cases: a non-empty folder, a file path, and a folder removed twice.